Resolving a badge for a booking has side effects that nothing asks for. It writes its status into a run-wide "last result" field. It writes the holder's name into a shared buffer that no booking reads. If the badge belongs to another schema, it switches the connection's current schema. Any later step then depends on whatever happened to run before it. I want badge resolution to hand its outcome straight back to the caller and leave the connection's schema alone. Then each booking works only with the badge's schema, and a failure reported for one line cannot leak into the next.

Today `resolve_badge` returns a bare int: -1 when there is no database system, otherwise whatever `execute_query` gave back. On success it fills personnel number, schema and name from the row, and a NULL column leaves that field as it was. `resolve_booking_badge` clears the record and stores the result in `run.last_result`. It passes `run.name_buffer` as the name target. If `record.schema` differs from `conn.current_schema`, it calls `set_current_schema`. So every resolved badge can quietly repoint the connection. The run struct also carries a status that any later code might read as if it were its own.

I'll have `resolve_badge` return the same kind of result object the other query helpers are moving to. That is `db_failure(-1)` for the no-system case, and on success the query's own result rather than a literal 0. The caller then checks `ok()` on a local value. The name goes into a local string, since the badge holder's name is read with the badge but no booking needs it. I still need to check that nothing else reads `run.name_buffer`. Keeping the schema switch but passing a local status would be a half-measure. The real dependency is the implicit current schema, and the request path already moves to `insert_request(conn, person.schema, record)`. So the switch goes.

That is the risky part. Every write reached after `resolve_booking_badge`, probably including the time booking path, must take the schema explicitly. Otherwise it writes into whatever schema the connection last had. I need to go through each caller before dropping the call. The verbose flag now lives under `run.options`, so the console branch reads `run.options.verbose`. The rule that a schema failing `is_valid_schema_name` counts as unresolved stays. So do the log message "Schema/Personalnr. nicht gefunden :" and the verbose console block.

Tests should pin down four things. First, a resolved badge whose schema differs from the connection's leaves `conn.current_schema` unchanged. Second, the following booking still lands in the badge's schema. Third, an unknown badge and a badge with an invalid schema name both return false and write the transfer log line. Fourth, a connection with no database system yields a failure without querying. A NULL name or schema column should also leave the record's defaults in place, and the invalid-schema check should then reject it.